The Photo Tagger start wizard reads every flight log on the window's thread before it shows the list of logs. A large log takes seconds, so opening the wizard freezes the window until all of them are read. A folder whose log cannot be read silently disappears from the list. The wizard should open at once and list every log folder by name, with each row's figures filling in as its log is read. An unreadable log should stay in the list, greyed out, with the reason, and it should not be selectable. Closing the wizard should stop any reading still in progress.

Right now `listLogs` walks the log folders and calls `m_maker->createLogItem` on each one in turn, on the GUI thread. Each call is wrapped in a try/catch that only writes to `qDebug`. So a folder whose reader throws never reaches `newItem` and is dropped from the tree without a word. `newItem` then adds the finished item, either marking it as an existing project or copying the cut-short note into column 2. The `FlightBookThread` is never started as a thread here. It is a parentless object whose `createLogItem` we call directly, and the destructor only calls `deleteLater()` on it. All the cost of parsing lands in the constructor path, which is why the window hangs.

I'll split listing from reading. `listLogs` will build a row straight from each folder name and store the absolute path under `FlightBookThread::PathRole`. If a project by that name already exists, the row gets the project text and the dark-green foreground. Otherwise it gets "Reading the log..." in column 2. The paths are then handed to a background reader, `FlightBookScan`, which is parented to the wizard and emits `newItem` for each log it finishes. The reader's place-name callback can return an empty string, because the wizard never shows a place.

That turns `newItem` from "add this item" into "update the matching row". I'll find the row by comparing `PathRole`, and create one only if none matches. I'll copy `StateRole` across and then delete the incoming item, since it is only a carrier. For a `Skipped` log I'll put the note in column 2, clear the foreground, copy the tooltip, and set the flags to `Qt::ItemNeverHasChildren` so the row is neither enabled nor selectable. If the user had already selected or made current that row before its result arrived, I clear the selection so the wizard cannot go on with an unreadable log. For a readable log I fill in the date in column 1. The existing-project text stays as it is, and otherwise the cut-short note and its tooltips go in. I considered keeping the synchronous path and only showing unreadable folders, but that leaves the hang, which is the real complaint.

Lifetime matters now that work runs in the background. I'll override `done` to call `m_reader->stop()`, so accepting or cancelling the dialog interrupts reading. The destructor deletes the reader, which stops it and waits. On the reader side, `createLogItem` should pass `isInterruptionRequested` into `HarlekLog` so a long parse can be cut off. `FlightBookThread::logItem` and `skippedItem` will also need to carry the time, type, air time and reason as data roles for other callers. `DBHarlekLog` moves onto the same reader for the same reason. I'll add `isReadingLogs()` so tests can wait for the reader to go idle.

One point needs a look: the final row order. The test expects newest first with the unreadable folder last, but the rows are now added in directory order, before any dates are known. I need to check that whatever sorting the tree does still produces that order once the dates arrive.

The tests should wait until reading is finished, then check several things. The row order should be Flight_02, Hop, Flight_01, "not a log". Flight_02 should show its date in column 1. "not a log" should be greyed, with text starting "Not read: No readable Korvel Harlek log" and a tooltip mentioning it cannot be read. I also want one test showing the wizard opens while a log is still being read, and one showing that closing it stops the reader.